The local console that the terminal client wraps around its own standard streams is an abstract interface with one virtual subclass per platform. Callers get it through a factory that returns a heap pointer. Only one implementation is ever compiled into a build, so the virtual dispatch, the separate subclass and the factory call buy nothing, and they make the type harder to read and use. The console should be one plain, non-copyable type that callers construct directly, with each platform keeping its own details hidden. Every behaviour stays the same: raw mode, cancellable reads, window size and change waits, title saving, whole writes, and restoring the terminal on exit.

Right now the POSIX file defines `PosixLocalConsole` inside an anonymous namespace as a `final` subclass of `LocalConsole`. It overrides every pure virtual, and `OpenLocalConsole()` returns it as a `std::unique_ptr<LocalConsole>`. The subclass owns a `WakeSignal` for cancelling, the two ends of a non-blocking, close-on-exec pipe that the SIGWINCH handler writes to, and one mutex each for stdout and stderr. Other state, `modesSaved`, `titleSaved`, `savedModes` and the `windowChangeWriter` descriptor that the signal handler reads, stays at file scope. That has to be so, because the ending-signal handlers and `NoteWindowChange` reach it without an object.

The need is structural, not a bug. Each build contains exactly one platform implementation, so a virtual base with a factory is an abstraction with a single concrete type per binary. I want `LocalConsole` itself to be the concrete class and to keep a pimpl, `struct State` behind `std::unique_ptr<State> state_`, so the header carries no platform types. I could keep the subclasses and only make them the public type, or use `#ifdef` members in the header. Both would leak termios or HANDLE details into the header. The pimpl lets each .cpp define `LocalConsole::State` however it likes. On POSIX that is a plain aggregate of the five members. On Windows the existing class body becomes `State`, with methods that the public members can forward to.

For the POSIX side the work is mostly mechanical. The constructor body moves into `LocalConsole::LocalConsole()`, which first builds `state_` with `std::make_unique<State>()`. It then ignores SIGPIPE, creates the pipe with `pipe2`, stores both ends in the state, publishes the writer fd to the file-scope `windowChangeWriter`, and installs `NoteWindowChange` for SIGWINCH with `SA_RESTART`. The destructor keeps its order. It resets SIGWINCH and clears the writer fd first, and only if modes or title were saved does it call `PutTerminalBack` and restore the ending signals. Because `state_` is a member, the pipe handles close after the destructor body runs, and by then `windowChangeWriter` is already -1. So the handler cannot write to a closed or reused descriptor. Members now go through `state_->cancel`, `state_->windowChangeReader`, and the two mutexes.

Edge cases stay as they were. If `pipe2` fails, the constructor throws. Any handles that already exist are released with `state_`, and no destructor runs on a half-built object, which suits the header's new note that construction raises `std::runtime_error`. `ReadInput` still loops when a wait reports ready but the read gets zero bytes with `kData`, since another reader of the shared terminal may have taken the input. `WaitForWindowChange` still drains the pipe in chunks of up to 64 bytes so that several signals count as one change.

Beyond this file, the header drops `virtual`, `= 0` and `OpenLocalConsole`. It declares the constructor and destructor out of line, because `State` is incomplete there, and deletes copying. The Windows file is reshaped the same way, and `RunClient` constructs `std::make_unique<LocalConsole>()` in place of calling the factory. I should grep for any other caller of `OpenLocalConsole` or for test doubles that subclassed `LocalConsole`. Those would now break and need a different seam.

A test should pin down the unchanged behaviour. Constructing and destroying a console leaves SIGWINCH at its default. `CancelInput` makes a blocked `ReadInput` and `WaitForWindowChange` return 0 and false. A raised SIGWINCH wakes a single waiter. The test should also check that the type cannot be copied.